When an install through the installer window fails for an everyday reason, the reason the window gives is unhelpful. It shows raw apt-get or dpkg lines in English, or a generic text. This happens when another program holds the package system's lock, the disk is full, the package is for another architecture, or the administrator password was wrong. Closing the password prompt gives no reason line at all.

Each of these common cases should have a short Japanese explanation and, where it helps, what to do next. Lines the installer does not recognise should still be shown as they are.

Today `InstallRun::Read` looks only for the apt messages it parses: unmet dependencies with their alternatives, "already the newest", and unsupported files. The last error lines otherwise come through raw. pkexec's own words were recognised by a loose, case-insensitive `Mentions` search. For exit 127 that produced a fixed "管理者として実行することが認められませんでした。" plus the sudo hint. A cancelled prompt (126 as a user) ended with an empty reason. A user whose install hit a busy lock or a full disk saw a line like "E: Unable to acquire the dpkg frontend lock…", which tells them nothing they can act on.

I'd rather not grow `Read`'s switch with more substring checks. Instead I'll route every output and error line through a table of known messages matched per stream, and remember which rows were seen. Each row then carries its own Japanese reason lines. The outcome test should not copy those texts. It should refer to them through the shared strings header, so the wording can change in one place. The wrong-password, busy and no-space cases become two-line pairs built from those constants. Texts with a substituted value, such as the architecture one, stay spelled out, because that checks the substitution itself.

The edge cases matter more than the common path. The lock case comes in two shapes. In one, apt-get waits on the output and then gives up on standard error. In the other, it fails at once in Japanese under a Japanese locale. Both must end as the same busy reason. With a lock timeout on apt-get's command line, the waiting line also has to move the step text to a "waiting for the lock" message, and the next status line must clear it.

For a full disk, dpkg's line names the real cause. apt-get's closing "Sub-process /usr/bin/dpkg returned an error code" names only dpkg, so the reason must come from dpkg's line even though apt's comes last. For a mismatched architecture, the two architectures in dpkg's line go into the Japanese sentence.

pkexec's "Not authorized" words must count only after pkexec's own exit statuses. If apt-get exits 100 with such a line on standard error, it stays a plain, verbatim reason. Otherwise a program's stray text could be mistaken for a password failure. A cancelled prompt should now say that nothing was installed.

Starting the command changes too. apt-get needs its own session with no terminal, so pkexec cannot ask on a tty. The first program run is therefore setsid, for both privileges. A not-started run reports "/usr/bin/setsid: " and the system error text. The separate "pkexec missing" and "env missing" cases collapse into one "not started" case. The pkexec-missing wording probably needs a look wherever the window tests cover it. The implementation side drops `Mentions` and `<cerrno>`, and `Read` now takes the stream.

The table test should pin down several things. It should check the Failed kind and exit code 100 for the lock, disk and architecture cases, and that the busy reason is the same for the English and Japanese lock lines. It should check that dpkg's cause wins over apt's summary line, and that the architecture values are substituted. It should confirm that an unrecognised pkexec line after exit 100 passes through unchanged, that the two 127 cases now give the wrong-password pair, and that 126 as a user carries its reason line. The not-started case should name setsid. A stray blank line in the step test also goes.